When a console user presses Ctrl+C while the uploader is packing a folder with zip (the Mac build path), the program can exit while zip keeps running. The interrupt handling already waits for the archiver and stops it, but zip runs are not counted the same way. As a result a stray zip process can outlive the program, keep reading the upload folder and leave a partial archive behind. A zip run should be treated like an archiver run. On interrupt it must be ended before the program exits, and no new zip run should start once stopping has begun.

Today the archiver file keeps a private registry of its runs: an ArchiverRuns struct holding a mutex, a condition variable, a running count and a closed flag, reached through archiverRuns(). There is also a local RunRegistration class. Its enter() refuses when the registry is closed and otherwise counts the run in, and its destructor counts the run out and notifies. runArchiver uses this, and its stop predicate checks uploadCancelFlag or runs.closed. stopArchiverRuns relies on the registry to close it and wait for the count to reach zero. The zip path in compressFolderWithZip never enters this registry. Its wait predicate only checks uploadCancelFlag, so stopArchiverRuns neither waits for zip nor asks it to stop.

The fix is to let the zip code take part in the same registry. One option is a second registry in the zip file with its own stop function, but then the interrupt path would need to stop and wait on two things, and the two would have to be kept in step. I'd rather expose a small interface in a new header, upload_archiver_runs.h. It holds an ArchiverRunRegistration class with enter() and a destructor, plus a function archiverRunsClosed(). The struct and archiverRuns() stay in the anonymous namespace of the archiver file, so only these entry points are visible outside. I move the struct below endArchiver, and the registration methods become out-of-line definitions after the namespace. In runArchiver the stop lambda no longer captures the runs reference and calls archiverRunsClosed() instead.

In compressFolderWithZip, registration has to happen before anything else, right after clearing uploadCancelFlag. It returns -2 when the runs are closed, which matches the archiver's code for that case. The registration's lifetime must cover the child's whole life, including the SIGTERM and wait that follow a stop. Declaring it as a local at the top of the function gets that, because it is destroyed on every return path. The zip wait predicate should also become uploadCancelFlag or archiverRunsClosed(), so a close from the interrupt thread actually ends zip within one kZipPollInterval. The existing kill-and-wait then reaps the child before the count drops.

Edge cases matter here. An interrupt that arrives before zip starts must return without spawning anything, and enter() handles that under the mutex. The registry must still outlive static destruction, since the interrupt thread may touch it, so it stays leaked through new. The closed flag is atomic, so reading it from the wait predicate without the lock is fine. I'll also check stopArchiverRuns to make sure it still closes and waits on the same struct. Separately, LauncherPatchToolConfig::parse now stops when the base parse fails, so a refused LAUNCHER_PLATFORM is reported before any folder checks. That gets its own test.

The end-to-end test should start an upload with large sparse files so zip is slow, send SIGINT once "Compressing" shows up, and check several things. The exit code is 1, the last output line is the stopping message, and no process still has the upload folder as its working directory. The archive folder is empty and no posts were made.